The GUI benchmark has no step for typing into the find bar. The action table has only a commented-out "find" entry marking where one should go. Searching now runs beside the window on large archives, so we need a way to see how typing feels. That means measuring how long each key holds the window, how long until the match count appears, and how long Enter takes to jump to the next match once the count is there. Each of these should be reported over the benchmark's repetitions with the font shown, and the step should be on by default.

The benchmark file holds a table of actions: type, paste, pagedown, texts, save. Where "find" belongs there is only a comment naming FindTyping. The window side is changing so that, when the session's search takes a while, a typed text starts the search on another thread. While it runs the count label is cleared, because ShowCount now clears it for a negative count, and the count fills in when the places arrive. A single timing per key would therefore miss the real wait. I need to time the key itself and, separately, the time until the count label is no longer empty.

I'll look up the controls by object name: "findEdit", "findCount", and "findAction". The count label needs a new QLabel include. If any of them is missing, I'll print to stderr and return without measuring, so a renamed widget shows up clearly and doesn't crash the run. For each repetition and for two texts, I'll select the font and trigger the action. The comment on that trigger assumes it opens the bar with its text selected; that assumption still needs a check. Then I press Delete to empty the bar and let it settle. The first text, "nowhere in it", matches nothing and ends on "Not found". The second, ".TTF", matches many rows.

For each character I record CPU time and wall time around keyClicks as the key's wait. Then I process events until the count label has text, capping the loop at twenty seconds so a search that never reports back can't hang the run, and record that as the found time. After each text, Enter is measured with Measure as the step to the next place. For the first text there is no next place, so that sample is just Enter on "Not found".

One edge case: with a small archive, or when FindTakesAWhile is false, the count is filled synchronously. The found time then nearly equals the key time, which is fine. The three series are reported under distinct names. This is a measurement, not a check, so correctness of counts and stepping while typing fast belongs in the find tests, which cover the large-archive case separately.